The end-to-end removal test for the console scanner covers files, folders, running programs, COM servers and registry entries. It covers no cookies: it runs the scan with cookies switched off. So nothing checks that a tracking cookie listed in the blocked-cookies definitions is actually removed from the user's cookie folder during a removal scan. Nothing checks that it is logged either, or that "quarantine restore" puts it back byte for byte. The test should cover cookies along with everything else, so that a regression in cookie removal or restore is caught.

The test now runs the scanner with "smart --no-cookies --no-processes --no-report --remove". It checks a "removed\t" line in the output for each file, folder and registry item. Then it runs "quarantine restore" and compares file contents and registry trees with what was there before. Cookies are excluded on purpose by the flag, so the cookie path through removal, the quarantine log and restore goes untested from start to finish.

To bring cookies in, the test needs a real cookie on disk. The natural way is to let WinINet write it. InternetSetCookieA with an expiry date makes the cookie persistent, so it lands as a file in the cookie folder. I'll use a fixed URL under an example domain kept as a constant, and I'll give it an expiry far in the future. The domain goes into BlockedCookies.dat through WriteDefinitions, like the other definition files. Then I drop --no-cookies from the command line. The setup has to assert that setting the cookie worked and that the cookie folder path from shell.SpecialFolderPath(csidl::kCookies) is not empty. Otherwise the later checks would fail in confusing ways.

I can't predict the cookie's file name, because WinINet picks it. So before the scan, I list the cookie folder and read every file into a map from full path to contents. After the scan, I look for the first "removed\t" line whose path starts with the cookie folder plus a backslash. The path runs from just past that eight-character prefix up to the newline. Several cookie files could hold the domain, but the first matching line is enough to pin one down. I then check that files.Lookup fails for it, so it is gone. After restore, its contents must equal what the map recorded. If the path were missing from the map, operator[] would give an empty string and the comparison would fail, which is what I want. I'm reading the file directly rather than going back through WinINet, because the claim is that the file comes back whole. Whether WinINet's index still sees it again is a separate question.

One edge case is line endings. If the scanner writes "\r\n", the extracted path would end in a carriage return and the Lookup check would pass for the wrong reason. I need to look at how the other "removed" lines are produced. The existing checks use find with a prefix, so they don't show this. Another concern is leftovers from earlier runs. The fixture's teardown already deletes the registry keys and the quarantine folder. It should also expire the cookie by setting "track=" with a 1970 expiry, so a failed run doesn't leave it behind for the next one.

Including <wininet.h> has to come after the fixture header, which pulls in <windows.h>. I'll add a comment saying so, so nobody reorders the includes. The test target probably needs to link wininet.lib, and that has to be checked in the build files. The comment at the top of the file should also say that a tracking cookie is removed along with everything else.

With this, the test pins down three things. A blocked domain's persistent cookie is reported as removed by its file path, the file is really deleted, and restore brings back the exact bytes. These checks sit beside the existing ones for files and the registry.